There is no way to change a .PSF parameter-set file from the command line. `psf get`, `send`, `show` and `diff` can read, send, display and compare sets, but editing a field still means opening the graphical editor. Scripted and offline work needs a `psf set FILE KEY=VALUE...` command. Keys and values should match what `psf show --json` uses. Each change must go through the editor's own rules, so a bad value is refused the way the editor would refuse it. The file should be rewritten only when every change passes, and otherwise left byte-for-byte as it was.

The psf command group has subcommands that read a file into a PsfRecord (ReadPsfFile), describe it, send it, or compare two records with DiffPsf. Nothing writes a modified record back from user input. The editor's rules decide what a value may become: clamping, accepted choices, and fields that only apply in some modes. So a new command that writes fields directly would produce files the editor would never save. I want the field-setting logic to sit beside those rules, behind psf/config_rules.h, as SetPsfField returning a PsfSetResult with a status and a message. I also want SettablePsfKeys listing the accepted names. The CLI should only orchestrate.

RunSet reads the file into `before`, copies it, and applies each KEY=VALUE in the order given. Order matters because one change can enable another. For example, scanning_method=Skip is what makes skip_count usable. I split each change at the first '='. A missing '=' is a usage error, and so is an '=' in position 0, since an empty key names nothing. An unknown key is also a usage error, and its advice lists every settable key so the user doesn't have to go and find them. A refusal from the rules ends the run with the file-rejected exit status. It says the file is unchanged, which is true because nothing has been written yet. A change that is accepted but comes with a message (a note from the rules) goes to stderr, prefixed with the change itself, and processing continues.

Only after all changes pass do I call ApplyEdgeBlanking, because the editor saves blanking that way and the CLI should write what the editor would. Then I diff `before` against the result. If nothing differs, I don't touch the file at all, and I say so. Otherwise WritePsfFile writes it, which I expect goes through a synced temporary file; that still needs a look. If it does, a failed write leaves the original in place, and the error can honestly say the file is as it was, with strerror(errno) for the cause. I prefer reusing DiffPsf over tracking changes myself. It gives labels and before/after text consistent with `psf diff`, and it also catches changes that ApplyEdgeBlanking makes.

Output follows the other subcommands. In JSON mode it reports file, written, and a changes array of key, label, before and after. In text mode each changed field gets a line with its label padded to 42, Printable before and after values, and then a closing line saying whether the PSF was written.

Registration adds a "set" subcommand with a required FILE and a required CHANGES list, stored in a new `changes` vector on PsfArgs. The help text mentions exit 6 on refusal. The psf group description and the file's header comment both gain "set"/"change".

Tests should pin down several things. A successful multi-change run should normalise values: tbb becomes TBB, and "020" becomes "20". It should print the FBB -> TBB line. A clamp refusal such as blank1_low=500 should mention 384. Identical measurement modes, set in one run, should be refused. skip_count outside Skip mode should be refused. Each of these refusals must leave the file byte-identical. An unknown key and a missing '=' should both give usage errors. The JSON shape needs checking too. At the rules level I want table cases per field and a check that every key in SettablePsfKeys is recognised.